When a disc is detected while a non-CD view, such as a wave file's, is showing, the loop grid is replaced with the disc's loops. The grid should keep that view's loops until the user returns to "CD". Database failures on the CD side should also report one consistent error number.

In refreshDisplayForNewCD the code sets the artist and then, inside ignoringErrors, always calls c_.state.bindCdLoops for the new row. It does not check which view is active. If a wave file's loops are bound, a checkCDPresent from that view rebinds the grid to the CD, and the user's wave loops disappear. I'll return early from that block when c_.state.cdView is false. I'm not unbinding here or tracking a pending rebind, because the switch back to "CD" probably calls refreshDisplayForNewCD again and binds the loops then. I still need to confirm that. A test should bind wave loops, check the disc in wave view, and expect boundWaveFileID to stay the same. After setting cdView and refreshing, it should be 0.

The failed tracks.select() throws RuntimeError with a hard-coded 3021, and the SQL helper keeps its own private copy of that number. I'll move a single databaseErrorNumber of 3146 into the shared header beside CdRows and use it in both places. I'll also fix the header comment that still mentions 3021.